A picture can only hold bitmaps today. Loading an .emf or .wmf file into a TPicture reads it as a bitmap, which is wrong. Copying one picture into another quietly drops a metafile and leaves the copy empty. Assigning a bare metafile to a picture is not handled the way a bitmap is. I want metafile files to load into a picture as metafiles, with the extension matched case-insensitively. Picture-to-picture assignment should deep-copy a metafile as well as a bitmap. Assigning an unsupported kind of graphic should fail clearly instead of being ignored.

Right now TPicture::LoadFromFile always makes a TBitmap and calls its LoadFromFile, whatever the file is. TPicture::Assign knows only one concrete graphic. When the source is another TPicture, it copies the held graphic if it is a TBitmap and otherwise calls SetGraphic(nullptr). So a metafile picture turns into an empty one. When the source is a TBitmap directly, it makes a copy. A TMetafile source misses both branches and falls through to whatever comes after, which still needs a look.

I'll put the "which kinds can a picture copy" decision in one small helper in an anonymous namespace. It tries TBitmap, then TMetafile, makes a fresh object of the same type, calls Assign on it, and returns nullptr for anything else. Both Assign paths use it. Picture-from-picture passes the result straight to SetGraphic, so an unknown kind or an empty source still ends up as an empty picture, as before. The direct-graphic path now matches on TGraphic rather than TBitmap, and throws EConvertError when the helper can't copy. Otherwise it would swallow an unsupported graphic without any sign. A virtual clone on TGraphic would be cleaner in theory, but it means touching the graphic hierarchy. The picture only supports two kinds anyway, so a local dispatch is enough.

For loading, I pick the type by extension: ".emf" and ".wmf" make a TMetafile, and everything else stays a bitmap, as today. Getting the extension needs care. I take the last dot, but ignore it if it comes before the last forward or back slash, so a dotted directory name doesn't count. I lowercase with tolower on an unsigned char cast so "m.EMF" matches. This needs <cctype> and the metafile header. I'm not sniffing file contents, because the extension is enough for the stated need and much simpler.

The test should check that a .bmp loads as a TBitmap and fires OnChange. A picture copy should be deep: changing the copy's pixel leaves the original red. Resizing the held bitmap should notify the picture. An upper-case .EMF should load as a TMetafile. Copying a metafile picture should give a TMetafile of the same width. Calling Bitmap() on a metafile picture should replace it with an empty bitmap.